The central journal's settings (connection, room, password) are always read from and written to one fixed place in the current user's registry, "Software\VIREL1_Service\TCentralJournal". That place is the same whatever name the program runs under and wherever its other settings live. So every copy of the program shares one registry configuration. A copy run under another name, such as in an end-to-end case, can read or overwrite another copy's server settings and push to the wrong server. The central journal's settings should live under the program's own settings key, like its other settings.

Today LoadRegistrySettings and SaveRegistrySettings take no location. They open a hard-coded key under HKEY_CURRENT_USER. The journal window calls both directly: RegistryExecute builds the dialog from LoadRegistrySettings() and hands it SaveRegistrySettings as the save callback, and ReportSources loads the settings again to list the central registry's sources. TJournalWindowHost::Run already has a `key` for the program's own settings and captures it in the lambda that writes the journal settings, but the registry settings never see it. That mismatch is the whole cause.

The store functions will take the program's registry key and put the central journal's section under it. The window has to know that key. I pass it into the TJournalWindow constructor as a new last parameter, keep it as registryKey_, and have the host pass the same `key` it already uses for WriteJournalSettings. Now the journal settings and the registry settings come from one source. The dialog's save callback becomes a lambda that captures the key by value, so it does not depend on the window's lifetime. It follows the same shape as the journal-settings lambda in Run. I thought about having the store look up the process's default key itself. But that would keep the window blind to which key it was created with, and would differ from how the journal settings are handled. Callers outside the window that really mean "this process" can use a small helper that resolves the default key.

Other callers of the old parameterless functions, the e2e tests among them, need updating. They should delete and inspect the key derived from the program's name, not the old literal. A test should pin down that a program run under its own name stores and loads its central journal settings under that name's key. It should also check that two cases with different names do not see each other's connection.